Parts of the source tree no longer match the project's formatter settings. Calls are wrapped at odd points and lambdas are indented in mixed ways. Some include and using lists are out of order, and a stray blank line sits at the end of a file. Every touched source, header and test should be reformatted to the configured style. A formatter check should then report nothing, and later reviews should show only real edits. Behaviour must not change.

In this file, the SVG branch of loadIcon wraps the QRectF passed to renderer.render partway through its arguments. The chooseFiles handler also hangs the FileAndFolderChooser::open lambda far to the right under its opening parenthesis. In chooseFolder, the QFileDialog::getExistingDirectory call is split inside its argument list. The formatter now prefers to break after the opening parenthesis, or after the assignment, and keep the arguments together on one line. It also wants the lambda body indented from the call rather than from the capture list. The same drift runs through the other files. Some declarations are wrapped earlier than the column limit now requires. Some short calls fit on a single line. A few includes and using declarations are out of order, and one file ends with a trailing blank line. I run the formatter over the whole tree rather than hand-editing one file. That way the result is whatever the configuration produces, and a later run changes nothing.

This is whitespace and ordering only, so I have to confirm that nothing semantic moves. Captures such as chosen = std::move(chosen), the ShowDirsOnly flag and the arithmetic for centring the icon must stay token for token. Reordering includes can change what compiles if a header depends on one included before it, so the build needs a check. In one test, a long string literal is split into two adjacent literals. That still concatenates to the same text, but I want to read it closely. No new unit test applies. The checks that matter are a clean formatter dry run, a full build, and the existing tests passing unchanged.